When a header or footer format text ends in the middle of markup, such as an unfinished command like "\{z1" or a lone trailing command prefix, that open state carries into the page body. The reader then swallows the body text that follows the header. Markup left open at the end of the format text should instead print as literal text, the same way it does at the end of a file, so the body reads normally.

Right now readFieldText feeds the format text through the reader byte by byte and then restores reader.fieldText. It does not close anything still pending. Escape sequences and comments are already limited to the text. But a command whose letter is set in settings.decoration.commandLetter, or a command prefix still held, survives past the header and takes in the body. I want the end-of-file behaviour here: abandon the text command so its bytes print, and if a prefix is held, clear heldByte and place the prefix byte as text. Doing this in readFieldText seems better than special-casing the body reader, because the problem comes from the field text. When settings.commandPrefix is 0 there is no command markup, so it can return early. The header comment needs updating too.

The tests should check two cases. With "-C \\ -H A\\{z1", the header should print as "A\\{z1", then belowHeader, then "body" and CR. With "-C \\ -H A\\", it should print "A\\" followed by the same tail.